When a page opens a window (for example from its own timer), the app's delegate is asked whether to allow it. While the delegate decides, it may evaluate JavaScript in the page, as an ad's bridge does to read what the page has queued before the page is left. That evaluation has to get the page's real answer instead of waiting until it times out. A test should guarantee this.

Ad bridges decide on a page's window.open inside the navigation delegate, and some of them call stringByEvaluatingJavaScriptFromString on the same view to read the page's queued state first. The page's window.open call is waiting for the app's answer. An evaluation started from inside that decision could therefore block on a page that is itself blocked, and come back empty after its time runs out. The existing window-open test only checks that the delegate is asked once and that the page opens in this view. Nothing covers re-entering the page during the decision. The work on ad documents cut short, which happens alongside, leans on this bridge behaviour, so it should be pinned down here at the WebView level.

The test sets a page variable to "q1". It sets a decide hook that, for "gap:" URLs only, records the result of evaluating "queued" and refuses. The page then runs window.open from setTimeout, so the call comes from the page's own script, as an ad's would, and not from the test. The test waits until the delegate has seen "gap:popup", then expects exactly one answer, "q1". One answer shows the delegate was asked once, and "q1" shows the evaluation really reached the page instead of returning empty. All other URLs are allowed so that the page loads normally.